The chart axes misbehave at the edges of floating-point precision. When the plotted values are very large and equal or nearly equal, the axis range can come out with a tick step smaller than the values can resolve. Drawing the gridlines and labels then stalls or produces ticks with identical values and labels. Even on ordinary ranges, stepping from tick to tick can gain or lose a tick through rounding. Every axis should draw a sensible, bounded set of distinct ticks for any finite input. The header's description of how many ticks an axis gets should also match what is actually produced.

Today `drawAxes` walks the left axis for gridlines, and both axes for labels, by starting at `low` and adding `step` while the value stays within `high` plus a tolerance of `step * 1e-6`. `niceAxis` widens a degenerate span by ±1 only when the span is within `1e-12` of the values' magnitude. Nothing else guards the span. With values around 1e20, a ±1 widening gives a step far below the spacing between representable doubles. `v += step` then leaves `v` unchanged, so the loop can never reach `high`. With slightly larger spans that are still tiny relative to the values, the ticks round to the same number and their labels repeat.

I am fixing this in two places. First, the tick values should be counted rather than accumulated. I round `(high - low) / step` to an integer count and produce `low + k * step` for each k. That removes drift, so no tick is added or dropped, and the loop always ends. I also clamp the count to between 0 and 20 so that a bad range cannot produce an unbounded number of lines. Both loops in `drawAxes` share this one helper, so gridlines and labels always agree.

Second, `niceAxis` has to keep the span resolvable. In the degenerate case I widen by the larger of 1 and `size * 1e-9`, where `size` is the larger magnitude of `low` and `high`. Small values keep the documented ±1 behaviour, and huge ones get a span the doubles can separate. For spans above the `1e-12` threshold but below `size * 1e-9`, I re-centre on the midpoint, taking each half separately to avoid overflow, and use a total width of `size * 1e-9`. That keeps the tick step well above rounding. The header comment's tick-count range also needs correcting to match what `niceAxis` produces; it is probably worth checking that figure against the step choice.

Tests should cover three cases. Equal values near 1e20 must return quickly with distinct, increasing ticks. A range whose relative span is around 1e-10 must likewise give distinct ticks. An ordinary range such as 0 to 1 in steps of 0.2 must give exactly the expected number of ticks, with the last one equal to `high`. The invalid-input fallback of 0 to 1 with step 0.2 must stay the same.